The host's bytes can only be handed to a script engine as UTF-8 text today. An engine that reads and returns UTF-16 strings needs the same byte-faithful mapping both ways, with characters that stand for no byte still coming back as '?'.

Today the header offers BytesToEngineText, which decodes the host's bytes into UTF-8 engine text where each byte stands for one character, and EngineTextToBytes, which maps that text back and turns characters that stand for no byte into '?'. An engine that reads UTF-16 needs the same text in UTF-16, and its strings need turning back into bytes. I could decode the host's bytes straight into UTF-16, but that would duplicate the byte mapping. So I convert the already decoded UTF-8 text instead, and the decoding stays in BytesToEngineText only. The engine's text should need no more than two UTF-8 bytes per character, so anything longer becomes '?'.

Going back, the engine hands over a pointer and a length, which is why the new function takes a count. That requires a size_t, so the header includes cstddef. Code units up to 0xFF map straight to a byte. Those below kPairedByteBase + 0x100 map back by subtracting the base, and everything else becomes '?'. A test should check that bytes survive the round trip through text, UTF-16 and back unchanged. It should also check that a NUL inside the count is kept, and that an unrelated UTF-16 character yields '?'.